When a low-vision user sets a large desktop font, the program replaces it with the language file's own smaller fonts at start-up, so their setting is lost. The program should keep the larger desktop font. The screen tests also need a way to run as if the desktop font were large, for example 14 pt. When a window opens partly off a small screen, the test failure should say where the window stood and how big the screen was, so the overlap can be diagnosed.

Today StartApplication in the test helpers writes the language setting, sets the program folder and loads the language. It never simulates a user's desktop font. Meanwhile the application start-up is gaining a step that records QApplication::font() before it calls setFont, and UiFonts::FromSettings will then never return something smaller than that remembered font. For the tests to exercise this, the helper must remember a desktop font the same way, before the language and its fonts are applied. I read an environment variable, VRM_TEST_DESKTOP_POINTS, with qEnvironmentVariableIntValue and act only when it is positive. That way one test run can use 14 pt without new code in each test, and an unset or zero value keeps today's behaviour. I take the current application font, set its point size and pass it to UiFonts::RememberDesktopFont. Going through the public call, rather than setting QApplication's font directly, matches what start-up does.

Larger fonts make windows bigger, so the off-screen check in CheckFitsScreen will fail more often on small screens. Its message is currently only "opens partly off the screen". I extend it with the frame's position and size and the available screen width and height, so a failure shows how far the window overflows. The condition stays the same. The dump and memory-map tests need their own checks relaxed so that a too-narrow screen may scroll instead.